The server limits clients to folders under its data roots, but symbolic links inside a root are not held to that rule in a predictable way. A link that leads out of the roots can get a different answer depending on whether its target exists, whether it names a file or a folder, or whether it is reached through a chain of links. Every link that leads out should get the same "outside the data roots" answer, and nothing should be created out there. Links that stay inside, and a root configured through a link, must keep working under any of their names.

Today the folder a client names is checked by walking the real path. "." and ".." are already taken out as text before anything is looked at, and the existing test pins that down: an outside folder that exists and one that does not give the same answer. Links are a different matter. The walk follows them on the real path and only then decides where it ended up. A link to an outside folder, a link to a missing target, and a link to a file can therefore each fail in their own way, and an "outside" answer can turn into "does not exist". The folder-finding tests elsewhere record how far a walk that is not found reaches through links on the real path. That is the behaviour I want to replace.

What I want is for a link inside a root to be followed only when its target, read as text, lies under a root. That decision comes before the target is looked at, so a link that leads out gets the one "outside" answer whatever lies behind it. The alternative would be to keep following links and compare real paths afterwards. But that touches the target first, and it is exactly why the answers differ today. Treating the target's text the same way as the client's text, with its ".." resolved as text, keeps a single rule for both. It also makes a target like "to_folder/../Data" land back inside the root instead of going out through to_folder.

The walk must also accept a root by its real path or by the name it was configured with. A DataRoots entry that is itself a link then stands for its real folder. A link inside that points at the root through that configured name is still recognised as inside. That probably means the walk carries the roots with both spellings, and the lower-level folder tests will need a matching case set. Those belong with the walk itself; here I cover the server end.

The cases I want pinned: absolute links to an outside folder, to a missing folder, to a file, and to a missing file. Paths continuing below an outside link and below a missing one. Relative links that climb out with "..", to something real and to nothing. A chain whose first link stays inside but whose second goes out. Then the ones that must still work: a link that climbs out and comes back in through the root's own folder name, a link inside whose target is missing, which should say "does not exist" rather than "outside", and the "through_out" text case that should be served.

For the test I send a CREATE TABLE rather than a next-value request. That way I can also check afterwards that no table file appeared in the outside folder and that the missing target was not created. The answer check is repeated across tests, so I pull it into a small ExpectAnswer helper and use it in the existing dots test too. The helper reports a plain "was served" when an error was expected and none came, instead of also matching text against an answer that is not an error.

Last, I add a test that restarts the server with DataRoots set to a link to the data folder. It reaches the same database through the link name, through the real path, and through a link inside that names the root by its link. All three must be served, and the log must show the database opened once, so the three names resolve to one folder.